The Qt socket backend keeps its own copy of the buffer that holds unsent bytes until the socket is writable. The Windows backend already has an equivalent queue. Both platforms should share one implementation, so fixes and behaviour stay the same on both and the duplicate code goes away.

Today the Qt network code defines SendBacklog in its header. It is a fixed 16384-byte ring-like buffer. Append refuses data that does not fit, and compacts by memmove when the tail would overrun. Consume advances start_ and resets it to zero once the buffer empties. Its Append and Consume bodies live in this source file. The Windows backend has a SendQueue in velmora::win32 that does the same job, and its header comment even mentions FD_WRITE specifically. Two copies of the same logic can drift apart.

I'll move SendQueue into a shared link/send_queue.h under the velmora namespace. Its comment needs to cover both the Linux write notifier and FD_WRITE. QtNetwork's backlog_ member becomes a velmora::SendQueue, and I'll drop the SendBacklog class and its Append and Consume definitions here. The win32 file then needs a using declaration for the moved name. Before switching, I still need to confirm that SendQueue's interface matches the names the Qt code calls: Empty, Size, Data, Append, Consume and Clear. I also need to confirm its capacity and its refuse-when-full behaviour. A test should check that Append returns false and adds nothing when full, that compaction keeps the bytes in order, and that Consume clamps to the size held.